When the system refuses to start one of the helper threads used to check whether each cue fits the frame, the check fails instead of finishing. The caller should still get the right first unfit cue, with its own thread measuring the cues that helper would have taken.

Today FirstUnfitCue splits the cues among `threads` threads, each taking every threads-th cue, and starts the helpers with helpers.emplace_back of a std::thread. If the system cannot start a thread, the std::thread constructor throws std::system_error. Nothing handles it, so the whole check fails even though the calling thread could do the work. I will catch std::system_error around each start, remember the index of any helper that did not start, and have the calling thread run MeasureEvery for those indices after its own share 0. The shares stay the same, so the answer does not change with the worker count. That is why I use this approach instead of re-splitting the cues among fewer threads. Failures raised while doing that extra work go into failures[0], the same as the calling thread's own failures.

To test this, I am adding a ThreadStarter parameter that defaults to StartThread from sup/ThreadStart.h. The header's comment also needs updating. A test can then pass a starter that throws after a set number of starts (0, 1 or 2) and check that cues 1, 2, 3 and 38 of 40 are still reported as TooWide with 4 workers. Starts that succeed are probably still joined as before, but that needs a look.